The partial-row store in the four-row AVX2 block writer sends the upper 64 bits of each 128-bit lane through the double-precision domain. This crosses execution domains and can cost bypass latency on integer data. Every store should stay in the integer domain and write the same bytes as before.

In rows4, the store path splits the 256-bit vector into lo and hi 128-bit halves. The low qword of each half goes out with _mm_storel_epi64. The high qwords for rows 1 and 3 are cast to __m128d and stored with _mm_storeh_pd through a double pointer. That mixes integer and floating-point domains. On some microarchitectures this adds bypass delay, and the double* cast is awkward for integer data. I will move each high qword down with _mm_unpackhi_epi64(x, x) and then store it with _mm_storel_epi64. Every store then stays in the integer domain.

The shuffle adds a uop, but it runs in the integer domain like the rest of the path, so I accept that. The rows > 1/2/3 guards keep their behaviour: only 8 bytes go to each row, at the same offsets p + row and p + 3*row. A test should write blocks with one to four rows and check that each row's 8 bytes match the matching qword of v, with nothing written beyond them.